The device class that talks to the DSP unit does two jobs. It manages the link: connecting, the handshake, and knowing how many input channels the unit has. It also carries every parameter command the unit understands, such as volume, mute, phase, trim, delay, filters and EQ. The editors and the profile push call those commands directly on the device. I want the unit's command set to live on its own, apart from the link. Callers should use it without reaching into connection handling, and the device itself should shrink. The bytes and waits sent to the unit must not change.

Today the level editor calls parameter commands straight on `ctx_.device`. These are `Main_Volume_Ctrl` from the volume slider and the volume edit box, `Mute_Ctrl` for the main mute, `Trim_Ctrl` in `sendTrim`, and `Delay_Ctrl` in `sendDelay`. The per-channel mute and phase go through `sendChannelFlag`. It takes a `ChannelByteWrite`, a pointer to a member of `DspDevice`, and invokes it as `(ctx_.device.*write)(...)`. The crossover editor's `sendFilter` and the scene writes in the push code follow the same pattern. Their plan lambdas take `DspDevice&`.

I plan to move the command methods into a separate command class built on top of a `DspDevice`. Callers construct it from the device at the point of use, for example `UnitCommands(ctx_.device).Mute_Ctrl(...)`. The other option is to store a command object in the editor context. That would add state to the context and a second thing that has to stay in step with the device. Building the wrapper on demand keeps the context as it is. It also makes each call site read as "send this command through this device". This probably only works well if the wrapper is just a handle on the device that is cheap to make. I still need to check its definition to be sure it holds nothing else. The push plan will pass it by value for the same reason, so its lambdas become `[=](UnitCommands d)`.

`sendChannelFlag` is the one place that needs more than a rename. A member-function pointer needs an object, and a temporary will not serve as the left-hand side of `.*` as cleanly. So I will build a named local `UnitCommands unit(ctx_.device)` and call `(unit.*write)(...)`. The callers then pass `&UnitCommands::Mute_Ch_Ctrl` and `&UnitCommands::Phase_Ctrl`. The `ChannelByteWrite` alias is declared in the editor's header, so it has to change to a pointer to a `UnitCommands` member with the same signature. If it stays as it is, those addresses will not convert.

The arguments stay exactly as they are. The volume is still sent as `6 - volume` cast to `std::int8_t`. Mute is still 1 or 0, trim still sends the negated gain to the scene passed into `sendTrim`, and the delay and flag writes still use `sceneArgument(ctx_.live())`, all with the same channel used for start and end. Everything here still goes out as `Delivery::Queued`. The editor's local state updates and log lines do not move. `dsp_device.h` stays included, because `ctx_.device` is still a `DspDevice`. Each file that now issues commands, here and in the crossover editor and push code, needs `device/unit_commands.h`.

Connection operations belong to the link, so they stay on the device. Those are `PC_Connect`, `Hand_Connect` and `setInputChannelCount`. Code that holds only the command wrapper reaches them through an accessor back to the device, `link()`. That matters for `Mix_Ch_Ctrl`, whose mask width depends on the input channel count stored on the device. The wrapper has to read that count through the device and not keep a copy. Otherwise a count set after the wrapper is made would be missed. Other callers of the moved methods, such as readers of EQ or scene saves, will also need updating. I still have to search the project for them.

The command-set test should pin down that nothing on the wire changes. Its table of synchronous cases should run through the wrapper and keep the same report ids, operation codes, payload bytes and time-outs. The case with nine inputs should set the count through `link()` and still see two mask bytes. The exact-frame test and the acknowledged-call test should build the wrapper around the same device and get identical bytes and `DspResult::Ok`.